Three golden-image tests (composite widgets, input replay widgets, input replay edit list) each carry the same block of about thirty lines: find the reference PNG, force opaque alpha, honour GAME_UPDATE_GOLDEN=1, compare pixel by pixel, and write the actual image when they differ. The copies have already drifted. The composite test skips in update mode, while the replay tests silently return. I want one shared behaviour for all golden-image checks, so that fixes land once and new golden tests stay short and consistent.

Each test now does the same work. It builds the reference path as the "golden" folder next to __FILE__ plus a fixed PNG name, and copies the captured pixels into a DWORD vector with 0xFF000000 ORed in, because the back buffer has no alpha. If GAME_UPDATE_GOLDEN starts with '1', it creates the folder and writes the reference with WritePng. Otherwise it reads the reference with ReadPng and asserts that width and height match. It then counts differing pixels and remembers the first one. On a mismatch it writes "<name>.actual.png" into GAME_TEST_TMP, or testing::TempDir() when that is unset, and reports the count and the first differing coordinate. Only the name and the dimensions vary between the copies, and in update mode one copy uses GTEST_SKIP while the other two use return.

I'll move this into a test-support helper. It takes the golden folder, a base name, the width, the height and the pixels. A second small helper derives the folder from __FILE__, because the reference must still live beside each test source and __FILE__ has to be expanded at the call site. The ASSERT_ macros inside a helper only leave the helper and not the test. That is harmless here because the call is the last statement in every test, but callers should know it. In update mode I'll settle on GTEST_SKIP, so a run that only writes references is visibly not reported as a pass. The size check has to stay ahead of the pixel loop so the loop never indexes past the shorter buffer.

Each test then swaps its PngImage include for the new header. The helper's source file probably needs adding to the test build, and that still needs a look. To verify, each test should still match its existing reference and still write it under GAME_UPDATE_GOLDEN=1. A deliberately altered reference should produce the .actual.png and the same failure message as before.